Every repository turns a failed server call into its own feature failures, and each one does it with a hand-written try/catch over ApiException. Some have a local throwFailureFor, others a mapped helper or a throwFailure member. The inbox repository has its own switch that sends network and server errors to InboxNetworkFailure and everything else to InboxUnknownFailure. The wanted outcome is one shared way of stating each feature's mapping, so that the inbox and the other features declare their failures instead of repeating the translation code. Inbox behaviour must stay as it is.

Today the inbox repository catches ApiException around listUserInbox and markNotificationsAsRead and calls a local throwFailureFor. That function switches on e.category(): network and server become InboxNetworkFailure, while auth, business and unknown fall through to InboxUnknownFailure. listInbox also has to declare reply before the try so it can be assigned inside it. Other repositories copy the same pattern with small differences: a mapped template, mappedCall with a throwFailure member, or a 404 special case for NotFound failures.

I am moving all of them onto a shared ServerFailures value from core/errors/failure_mapping.h. It takes the failure types in the order unauthorized, rejected/invalid, network, unknown, plus an optional fifth not-found type. It is callable on a task, so each call becomes co_await mapped(call). For the inbox there are only two failures, so I pass InboxUnknownFailure in the auth, business and unknown slots and InboxNetworkFailure in the network slot. I need to check that the shared mapper sends the server category to the network slot, as the old switch did. Otherwise a server error would quietly turn into an unknown failure. I am adding a comment that explains the repeated type. With the wrapper, reply can become a const initialized directly, and the include of api_exception.h is no longer needed here.

In the files that handled a 404 explicitly, the fifth parameter has to keep the same business-plus-404 check. I should confirm whether the wave and outbound paths still need the throwOverServerError behaviour. Tests should pin down that for the inbox, network and server errors give InboxNetworkFailure, auth, business and unknown give InboxUnknownFailure, and non-ApiException errors pass through.